The downloader writes file names, partial and final paths, and failure reasons into the log exactly as they arrive. Those values come from outside input, such as the page that starts a download or the server's replies, so a very long or odd value ends up in the log in full. The log should carry only a short excerpt of such values, as other parts of the app already intend. Separately, when a server announces a range start and a length whose sum does not fit in a 64-bit size, the download should fail with a clear reason instead of working with a wrapped size.

When a ranged response arrives, the code sets start from range->first. It then picks total in one ternary: range->total if the server gave it, otherwise start + length if the length is known, otherwise kUnknown. Both start and length come from the server's headers. A start near the top of the signed 64-bit range plus any sizable length overflows, which is undefined behaviour and in practice most likely wraps to a negative total. Later size and completion checks would then reason from a nonsense number. The log calls in this file also pass m_partial_path, m_final_path, m_filename and the failure reason straight to logf.

For the size, I want a checked sum and not a saturating one. A clamped total would still be a size the server never meant, and the download would carry on against it. A failed add has no sensible value, so the right result is to stop. I break the ternary into if/else so that this branch can return refuse(Outcome::Failed, "announced size out of range"). I use checked_add from base/Numbers.h, the same header the other files now take saturating_sub and saturating_cast from. One thing to confirm: when neither the total nor the length is known, total must still end up as kUnknown, which the old ternary set explicitly. I need to check that the variable is initialised that way before this point. The whole-file branch keeps its current expression.

For the logs, every value that can come from outside goes through log_excerpt. That covers the "range ignored" message, the failed close of the empty final file, the refused file name in begin(), and the failure, missing-file and start-over messages in on_end. The reason string gets the excerpt too, because it can include text the server chose. Other files are moving from web::log_excerpt to an unqualified log_excerpt. Which header now provides it, and whether this file already includes it through base/Text.h or base/Log.h, still needs a look.

Tests should cover a Content-Range with an unknown total where first plus the body length exceeds INT64_MAX. That case must end as Failed with "announced size out of range" and must leave no final file. An ordinary start plus length must still give that sum as total. A known range->total must be used regardless of length. A reply with neither must leave total unknown. For the logs, a very long file name given to begin(), or passed through a failed download, should appear only as an excerpt.